The area selector dialog quietly reaches for the AddressService singleton whenever a caller leaves the options' loader empty. This hides where the area trees come from. Callers should say explicitly which source the dialog loads its trees from, so that the dependency is visible at every call site and easy to substitute.

Right now AddressSelectOptions has a defaulted `loader` field. When it is empty, the AddressModel constructor falls back to a file-local `serviceLoader(isSingle)`, which calls AddressService::instance(). It picks getSimpleAddressData for single choice and getAddressData otherwise. Most callers pass `{}` as the fourth brace initializer, so the singleton dependency is invisible. I'll take the loader out of the options struct and make it a required parameter of showAddressSelectDialog. I'll also drop the default argument on the AddressModel constructor. I prefer this to keeping a default in the options, which the code currently allows, because a default is exactly what hides the dependency.

To keep call sites short, I'll add a static `AddressModel::treesOf(AddressService &, bool isSingle)` that captures the service by reference. That means the service must outlive the loader. This is fine for the singleton, but I should note it in the comment or at least bear it in mind. The test helpers and the screenshot code need updating: they drop the trailing `{}` from the option initializers and pass `treesOf(AddressService::instance(), options.isSingle)` explicitly. AreaListModel probably gets the same treatment through a full-tree loader. The tests should still check that single choice requests the simple tree path and that a failed full-tree load offers a retry.